The map viewer ignores what worldspawn and the light entities say about how a map looks. Liquids always come out opaque even when the map asks for translucent water or lava, "fog" is never applied, and switchable lights that the map marks to start off are drawn as if they were on. The entity reader should collect these settings, follow the key spellings and value forms that maps use, and fall back to sensible defaults. That way the game view matches what players see, and these readings need tests.

Today ReadMapEntities reads the lump into the player start, the entities with their pairs, brush entities, triggers and point entities, and nothing else. Anything that wants liquid opacity, fog or starting light state would have to search entities by hand and repeat the parsing. I'm adding a look record to the result, filled in the same single pass. The first worldspawn supplies the four liquid alphas and the fog. Every entity whose classname starts with "light" and that has a switchable style supplies a bit in a 64-bit mask of styles that start off.

The edge cases are what the test has to fix in place. Each alpha key also works with a leading underscore, and whichever of the two forms comes later in the entity wins. Values are clamped to [0, 1], so "-1" gives 0 and "2" gives 1. A non-number such as "half" leaves the default of 1. Fog accepts either one number or four. The colour is clamped and defaults to grey 0.3. Any other count of numbers, such as three, means no fog at all. A second worldspawn must not override the first. For lights, the style has to be a whole number from 32 to 62, so 63 and 33.5 are skipped, and so is an info_null even if it carries a style. The state comes from spawnflags bit 1, so flags of 3 count as off. The last light with a given style decides, which means a later light without flags switches style 40 back on.

I'll write the test as a table of entity texts with the expected water alpha, lava alpha, fog density, red fog component and off mask. I'll compare each case as one vector and print the text when it fails, so a single failing case is easy to find.